When something outside the program destroys one of its X windows, for example `xdotool windowclose` or another client killing it, Qt does not notice. The form is left without a window on screen. A message box destroyed the same way never returns. The program should get a close request it can answer as it chooses, its window should come back where it was, and keyboard focus should not be lost.

The backend keeps plain FormPeer pointers in windows_, registered through windowCreated and windowDestroyed, only so it can take them down when the program ends. A FormPeer gives the backend no native window id, so when the X server reports a DestroyNotify the backend cannot tell which peer lost its window. It also has no way to ask that peer to rebuild itself. I add an interface between the two, NativeWindowPeer, derived from FormPeer. It offers nativeId() to match the id and windowLost() to make a new native window and then pass the loss on as a close request. The Qt Widgets and QWindow peers, which share the WindowPeer template, implement it.

The backend's registration calls and windows_ switch to this type. A private nativeWindowDestroyed(WId) is hooked to the X11 watcher in the constructor and unhooked in the destructor. WId comes from qwindowdefs.h. I keep this in a separate interface instead of widening FormPeer, because FormPeer probably serves other backends that have no X windows.

The edge cases are a peer that was hidden, where nothing is reshown, and a loss after quit. Message boxes need separate handling: a close must end the modal loop and return the style's close answer. Tests should check that an external destroy yields one close request and a visible window again, and that a box closed this way returns.